The menu name dialog only fills the reading (the kana field) when the user leaves the name field, and it takes that reading from the text analyser. Shops often read words their own way, such as かしわ for 鶏, and the analyser cannot know this. Staff then have to correct the reading by hand. The reading should follow what the user actually typed through the input method, as half-width katakana, in step with the name and at the right place in it. The analyser should be used only when part of the name arrived without a sound to go with it.

Today the reading is filled when the name field emits editingFinished. The existing test pins this down: on leaving the name, the analyser's reading (ﾃﾝｿﾊﾞ for 天ぷらそば大盛) goes into txtNameKana unless the user typed a reading themselves. That is the only point where the dialog looks at the name. By then the kana the user composed before pressing convert is gone. The analyser's guess is all that is left, and it is wrong whenever the shop's reading differs from the dictionary's.

The information I need exists only in the input method events on txtName. Each preedit update shows the composition so far, and the commit string is the converted word. So I plan to watch QInputMethodEvent on the name field. I remember the last preedit that is pure kana. When a commit arrives, I pair the committed word with that kana. I choose this over diffing text on textEdited because that signal never shows the preedit. Improving the analyser would not help either, since no dictionary holds a shop's private reading. Intermediate preedits such as かs carry an unconverted romaji letter, so only a preedit made entirely of kana can count as the sound. A committed katakana word is its own reading. A character typed directly, such as A, goes into the reading unchanged. The result is converted to half-width katakana, probably with the same conversion that already produces ﾃﾝｿﾊﾞ.

The reading has to track positions and not just append. If the cursor is at 0 and the user composes 特製, its sound ﾄｸｾｲ must go before ｶｼﾜ. So I probably need to keep the reading as pieces tied to ranges of the name, and insert or replace according to the cursor and any selection when a commit lands.

There are several edge cases. A commit that arrives with no kana preedit, like 丼 picked from a candidate list, has no known sound. I leave the reading as far as it goes (ｵﾔｺ) and mark it incomplete. On editingFinished an incomplete reading is replaced by the analyser's reading of the whole name (ｵﾔｺﾄﾞﾝ), but a complete one is kept as it is. Emptying the name with select-all and Backspace must empty the reading. Composing over a full selection must start the reading again and not leave stale pieces. Deleting from the middle of the name probably just marks the reading incomplete, because I cannot reliably tell which sound belongs to the removed characters. The rule that a reading typed by hand is not overwritten should keep holding.

Other code may need attention. The editingFinished handler now has to decide between keeping the tracked reading and calling the analyser. Whatever clears the reading on an empty name has to reset the tracking state too. I still need to check how the dialog is built, to see where an event filter on txtName fits best.

The test sends real QInputMethodEvent sequences to a shown, focused dialog. A small helper sends each preedit and then a commit. The test checks the mixed sequence 鶏, 定食, セット and A against ｶｼﾜﾃｲｼｮｸｾｯﾄA. It checks insertion at the start, and that leaving the field keeps a complete reading. It checks that the keystrokes never leak into txtMoney, the clearing case, the missing-sound case with the analyser filling in, and typing over a selected name. This needs the QApplication, QInputMethodEvent and QTest headers.